The test that converts the "position-maps" fixture (time maps running from a clip's first frame to its last) only prints each clip's keyframes and checks nothing. It should assert the exact keyframes: the frames, the source frames they show, and the Bezier handles. It should cover a map laid on the group's frames, a map whose points lie outside the clip, and a held frame, so wrong timing or handles fail the test.

Today MapsTimedFromTheFirstFrameToTheLastShowTheMappedFrames loops over ConvertedKeyframes("position-maps") and printf's each string. It is a probe with no assertion. I want one EXPECT_EQ on the whole vector of vectors, so any drift shows as a full diff. Getting correct expectations probably depends on two neighbouring fixes. CubicBezierValue must read the curve at the frame, not at the raw parameter, which is why its expected values drop from 23 to 21. AutoBezierHandles, read through the edit hints, must give back the stored tangents (-39.6, -39.2) and (39.6, 39.2). In polar form these are 27.8604 at -2.3613 and 0.7803, the handle suffix I expect on curve keyframes.

The cases pin down the edges. Clip A's map spans frames 0 to 99. A Bezier point off the in shows the frame before its own, so 99 gives 97, and the out keyframe at 100 gives 98, continuing along the last in-handle. Clip B's points at -32 and 67 form a straight line. Frame 0 shows 31.68 and the out at 9 shows 40.58, which probably truncate to 31 and 40. The point before the clip yields no keyframe, while the one past it still shapes the curve. The speed-0 clip holds 50 from its first frame to its out, with no reverse. Each clip ends with the master's end keyframe.